Board cells and picture buttons both expose a "press" accessibility action that clicks the underlying picture box, but each accessible class implements it separately. The two implementations are identical today, but any fix to one, such as how it is named or whether it is listed first, can silently miss the other. The accessible wrappers for clickable picture boxes should share one definition of the press action. Buttons and cells must keep their current roles and behaviour for screen readers.

Right now ButtonAccessible derives straight from QAccessibleWidget with the Button role and overrides actionNames and doAction. It puts pressAction() ahead of the base actions and, on that action, calls press() on the PictureBox. CellAccessible derives from QAccessibleWidget and QAccessibleTableCellInterface with the Cell role, and it repeats the same two overrides line for line. The only real difference between the classes is the role and the table-cell parts of the cell.

I'll pull the press behaviour into a non-final base, PressableAccessible, whose constructor takes the PictureBox and a role. ButtonAccessible then becomes a thin final subclass that passes QAccessible::Button. CellAccessible derives from PressableAccessible plus the table-cell interface, passes QAccessible::Cell, and drops its own copies of the overrides. I'm choosing a small intermediate class over a free helper function because the overrides are virtual, and a helper would still leave each class declaring both overrides. CellAccessible's custom parent() and interface_cast stay as they are, and its fallback still reaches QAccessibleWidget::parent() through the new base.

Since the Button and Cell roles stay fixed, callers that construct these classes probably don't need changes, though the accessibility factory that creates them is worth a quick look. A test should check three things. Both a button and a cell report the press action first in actionNames. Triggering that action on each one calls PictureBox::press(), which places the offered card in the cell's case. Any other action name falls through to the QAccessibleWidget default.